The update tests for the zip archiver mix portable cases with ones that only make sense on POSIX file systems. These include file names holding backslashes, "*" or "?", names that differ only in case, and names with a byte that is not valid UTF-8. On Windows such files cannot be created, or do not collide the same way, so the shared test file cannot build and run as-is everywhere. I want the portable cases kept here and the POSIX-only cases split out. Both sets should run against the same fixture, so no setup is duplicated and coverage is unchanged.

Right now this file defines the `UpdateTest` fixture inline. It sets the archiver to `clMax` with mode 9 and opens `rel.zip` with `kOpenCreate` inside a temp folder, with a separate temp dir. It also provides `Make`, `Names`, `Current`, and an `Answer` hook that records each `OnProcessFileFailure` call into `failures_`. The tests that use it are not all portable. `FileNamesHoldingBackslashesAreStoredInsideTheTree` says in its own comment that on POSIX these are three files of the base folder. `AnExistingFileNamedLikeAMaskIsTakenLiterally` creates `a*.exe`, which Windows will not allow. The taken-name test loops over three cases: `Readme.txt` against `README.TXT`, a euro-sign name against a CJK name, and a euro-sign name against one holding a raw `\xFF`. Only the middle case is platform-neutral. On a case-insensitive file system the first pair is a single file, and the last needs a file name that is not UTF-8.

The cause is that the fixture and the POSIX-only tests live in one translation unit. I can't move the POSIX tests elsewhere without either duplicating the fixture or making it shareable. Wrapping each test in `#ifdef` is the other approach. I'd rather not do that, because it scatters platform conditions through a file that is otherwise about update semantics. A separate POSIX test file can then simply be left out of the build where it doesn't apply.

So I lift `UpdateTest` into a header under the zip test folder and pull it in here with a using-declaration. Its members stay protected, so `TEST_F` bodies keep working unchanged. The taken-name test's body becomes a fixture helper that takes a list of {first, second, stored} triples. I'd expect that helper to keep the present behaviour. It tries both `fxaIgnore` and `fxaAbort`, reopens the archive for each case, and checks that the second file is the single failure. It also checks the exact message ending in "Native error: 00060", that the entries are `stored` and `other.txt`, that `EndedEarly` matches the answer, and that readers accept the archive. This file then passes only the euro/CJK pair folding to `a_.txt`. The case-folding and `\xFF` pairs go to the POSIX side through the same helper. A short comment here points at where those cases went.

The backslash test and the literal-mask test move over to the POSIX file unchanged. That leaves the trailing `namespace varnock { namespace { ... } }` block empty. I can collapse it to an empty anonymous namespace for now. Dropping it entirely would be cleaner, but that can be a separate tidy-up.

Some edge cases need care. The `Answer` lambda captures `this` and reads `afterFailure_`, so the header has to include `<functional>` and whatever declares `TFailureAction`, `EArchiverError` and `TZipArchiver`. It must not lean on includes that happen to come before it in this file. `Current()` relies on `zip_.Active()` and `WorkingPath()`, and the new header needs those visible too. Since the fixture now sits in a header included by two test files, anything defined in it at namespace scope must be inline or a class member to avoid duplicate symbols. Helpers such as `ExpectReadersAccept` and `ParseArchive` come from the support headers. The POSIX file probably needs `ZipReadBack.h` for the backslash test's central/local name comparison.

For tests, the aim is that nothing is lost. The euro/CJK collision should still fail with the same message and the same surviving entries under both answers. The POSIX file should run the case-only and invalid-byte collisions through the same helper. It should also keep asserting that backslash names are stored as `tmp/planted.txt`, `<base>/a/evil.txt` and `sub` in both the central and the local headers. Finally, it should keep checking that `a*.exe` picked by name is added alone, while `a?.exe` still matches `ab.exe` and `sub/ac.exe`.